The calculator's face keys can only be used with the mouse or with bound shortcuts. Keyboard users need a way to move between the keys with Tab, Shift+Tab and the arrow keys, and to press the key in focus with Space or Enter. A binding the user has set must still win.

The FaceWindow interface is what the keyboard feature uses to reach the window. Today it can press a named key, pop up the LCD menu, show help and hand back the formula bar. It has nothing for a focus on the face keys. The window side probably already tracks a focused key, since App can ask window_ for focused_key() and key_focus(). So the interface needs three more members. One reports whether the focus is showing, which feeds a dispatch guard. One moves the focus by a face::KeyStep. One presses the focused key. To get that type, the header includes face/key_navigation.h.

I add these to the interface rather than having the keyboard reach into the face directly, because every feature goes through this context. App then implements them. Tab and the arrows move the focus only when the key is unbound, Ctrl and Alt are not held, and none of the formula bar, clock or panel guards apply. Enter still computes until the focus is shown, and Space does nothing until then. Tests should pin each of these cases.